On the cover-input screen, pressing Escape behaves like the window's close box: it quietly saves the cover and closes. Users expect Escape to back out, not to commit whatever they typed, and nothing tells them a save is happening. When the cover has been edited since it was loaded or last saved, Escape should ask whether to save, discard the changes or stay on the screen. When nothing has changed, it should simply close. The close box should keep its current behaviour of saving first. A value still being typed into a grid cell should count as a change.

Today Escape reaches `reject()` through QDialog's default key handling, and `reject()` calls `SaveBeforeClose()` unless `closing_` is already set. That suits the close box, which also comes through `reject()`, but it gives Escape no way to discard. I can't rely on `changed_` to decide whether to ask, because nothing clears it after `Save()` succeeds. So I'll keep a separate `unsaved_` flag. `SetChanged()` sets it along with `changed_`, still only once `loaded_` is true. Both successful branches of `Save()` (update and insert) return through a small `MarkSaved()` helper that clears it. On a failed save the flag stays set.

I'll leave `reject()` alone, because the close box must keep saving first, and intercept Escape in a `keyPressEvent` override instead. The override only handles Escape with no modifiers and passes every other key to QDialog. Its logic lives in a public `EscapeClose()`, matching what the initial-settings screen offers, so tests can drive it without key events. It first ends edit mode on any grid in `sp_` and processes events, so that the grid's change signal can fire and mark the cover as unsaved. Then, if `unsaved_` is set, it asks through `AskSaveChanges()`, which is probably the prompt the class already uses. Yes goes through `SaveBeforeClose()` and stays open if that fails. No closes without writing anything. Any other answer stays. Before calling `QDialog::reject()` it sets `closing_`, so that `reject()` and the close event don't save a second time. If `closing_` is already set, `EscapeClose()` returns false.

Tests should pin down these cases: Escape with no edits closes and writes nothing; Yes saves and closes; No closes and leaves the record untouched; cancel keeps the screen open; a grid cell still in edit counts as a change; after a successful save, Escape closes without asking; a modified Escape is not intercepted; the close box still saves without asking.